The plugin is about to send the property inspector "detail" lines alongside its status lines, such as the reason a stream failed or the stream it is showing. Today the test helpers treat every sendToPropertyInspector message as a status. The extra lines would then break status lists, summaries and index-based timing checks. The helpers should keep statuses apart from details and still let tests read the details on their own.

At present StatusLines collects the "state" of every sendToPropertyInspector message, and Summary turns each message into exactly one line. Several tests depend on that one-to-one mapping. OpenTimes, for example, takes Summary's index i and reads messages[i].at. Once detail messages arrive, each one adds a "status:" line with an empty state. The status sequences become wrong. I'll classify a message as a detail when its event is sendToPropertyInspector and its payload is an object containing "detail". StatusLines will skip those messages, and DetailLines will collect the "detail" field.

Summary will also skip details. That means its indices no longer line up with the raw messages, so I'll add WithoutDetails, which gives back a message vector that matches Summary index for index. Callers that pair summary lines with messages, such as OpenTimes and the tests that measure waits after a decode error, have to filter through WithoutDetails first. A test should check that failures produce both the status and the matching detail line.